The sweep holds no truth for the "Register > FLEXR MCSEG : ROI segmenation" row, so nothing checks whether the ROI drawn on the first time point ends up on the moving object at every later time point. Held rows are needed so that a regression in carrying the ROI through time gets caught.

The kHeldToTruths table pairs a menu row with a recorded truth, the layer suffix it makes, a tolerance and a reason. The MCSEG row has no entry today. A moving-ball fixture series is now being added, where the ball moves by whole voxels and the ROI sits beside the series. It records a "moving ball 1-Dice" region over time, and such a region is measured by the worst time point's 1 − Dice. So what I need here is an entry naming that truth, the "_MCSEG" suffix the row produces, and a tolerance.

Because the motion is whole voxels, a correct nearest-neighbour carry should land at 0. I'm setting the tolerance at 0.05, well under the 0.12 that a one-voxel miss gives and far under the 0.4 of an ROI left unmoved. That way a drift of a voxel fails. The reason string should spell these figures out. The fixture itself and the region-over-time measure live elsewhere, and the truths test covers the measure.